The meters' timer-driven fall is not well defined today. The only check is that the meters eventually reach zero once audio blocks stop arriving. I want the fall pinned down. The meters should not fall at all while blocks are still arriving. After blocks stop, they should fall with a 0.15 s time constant. A first step with no earlier step to measure from should count as one sixtieth of a second. A stalled timer must never make the meters drop by more than one time constant in a single step. Once both envelopes drop below 1e-5, the meters should rest at zero.

The processor keeps input and output envelopes and derived levels. A timer decays them once audio processing stops. The existing test, FallToZeroOnceBlocksStopArriving, only waits up to 5000 ms for both envelopes to hit zero. That leaves the shape of the fall open. Two time stamps feed each step: the time of the last processed block and the time of the last decay step. The step size is the gap between now and the last step.

That gap is where things go wrong. If the message thread stalls for seconds, the next step could treat all of that time as decay, and the meters would snap to nothing in one frame. If there is no earlier step and the stored time is zero, the elapsed value would be the whole uptime. So I am clamping the step to one time constant, which is a factor of exp(-1) at most. I treat a missing earlier step as 1/60 s, about one timer tick. While blocks are still arriving, recently enough, the timer leaves the envelopes alone so it does not fight the audio thread. The exact recency threshold still needs a look in the implementation, but 0.01 s must count as recent.

Other approaches exist, such as a fixed per-tick factor that ignores wall time. But that ties the fall speed to the timer rate, so elapsed time with a cap is better. The floor is handled together: when both envelopes fall below 1e-5, both are set to zero along with the levels, so the meter shows an empty bar rather than a faint residue. An input at 2e-5 lands below the floor after one capped step, so it should also clear.

The test seeds the envelopes and time stamps directly relative to nowSeconds and then calls decayMeters once per case. The cases are: recent block, so no change; stalled timer, so exactly exp(-1); no prior step, so exp(-(1/60)/0.15); a 0.075 s step, bounded between the decay for 0.075 s and a bound that includes the measured elapsed time so it is not flaky; and the floor. It also checks that the output level stays above zero but below the input level, since the output envelope is smaller.